Two dialog source files in the platform library each keep a private copy of the same helpers: one that centres a dialog on the desktop work area, and one that finds the module containing a given address. The copies are identical in behaviour and can drift apart. I want one shared definition used by both dialogs, with no change in how the dialogs look or where they load templates from.

Today this file defines CentreOnWorkArea and ModuleContaining inside its anonymous namespace. The progress dialog file defines its own CentreOnWorkArea, line for line the same. Its ThisModule inlines the same GetModuleHandleExW call with FROM_ADDRESS and UNCHANGED_REFCOUNT that ModuleContaining wraps. That means two versions of the centring arithmetic and two of the module lookup. A later fix to one, say for multi-monitor work areas, would miss the other. So I am moving both helpers into a shared DialogWindows.h, probably backed by a small source file, and including it from both dialog files. I could have one file call into the other, but both hide these helpers in anonymous namespaces, and a neutral header keeps either dialog from depending on the other.

In the progress file, ThisModule stays as a thin wrapper that passes its own address to ModuleContaining. I am adding a comment there saying template 1002 lives in the module that linked the library. Once the helpers leave their anonymous namespaces they need external linkage inside namespace platform, and I still need to check that nothing else defines the same names. A test should confirm that both dialogs still come up centred on the work area, with position unchanged, and still find their templates in the right module.